When murel's analyse is run on a data file without a truth table, it should still refuse a data file that does not belong with its model, just as it does when a truth table is given. A swapped or foreign .cdb could otherwise be analysed against the wrong model and give misleading results. The refusal should use the same "does not belong with … (other content)" message in both cases.

The test analyse_truth_refuses_data_and_truth_of_different_runs copies a set of run files into a fresh directory. It can overwrite one of them with a file from another run, then runs analyse and checks the exit status and the "murel: " message prefix. Every row so far sets c.truth, and the call always passes "--truth" with it. So the check that one.cdb was replaced by two.cdb's content is only exercised on the truth path. My guess is that the matching check between data and model also lives only on that path, or at least is untested elsewhere. I need to make sure the data-to-model check runs whenever a model is loaded, not only when --truth is given, and that it reports the same "one.cdb does not belong with one.cdb.model (other content)" text.

For the test, I add a row with from "two.cdb", to "one.cdb", data "one.cdb" and an empty truth, expecting that exact message and status 1. An empty truth cannot simply go through the existing call, because it would pass "--truth" with an empty argument. That tests something else and may trip argument parsing. So I build the extra arguments conditionally: an empty vector when c.truth is empty, otherwise {"--truth", c.truth}. The first row, which expects success, keeps its truth and still passes it.